The individual-changes form and the distance-equation form each repeat the same window plumbing. Both set the same window flags, fix their size and centre on screen. Both run their own setup when shown programmatically, refuse the close button, and hide themselves while signalling the main window on exit. This duplication invites drift whenever a dialog's behaviour is adjusted. Both forms should get this standard data-dialog behaviour from one shared place. What users see must stay the same: the setup runs on show, the close button is ignored, and the main window returns when the form is left.

Right now TIndividualChanges and TDistEquationForm both derive from QWidget with Qt::Window, CustomizeWindowHint and WindowTitleHint. Each calls setFixedSize(size()) and centerOnScreen(this) after setupUi. Each overrides showEvent to call its own init routine (FormShow or FormActivate) only on non-spontaneous shows. Each overrides closeEvent to ignore the event, and each has a private leaveDialog that hides and emits showMainWindow. The two copies are identical apart from the init routine's name, so the cause is simply missing factoring.

I'll lift this into a DataDialog base in platform/DataDialog.h. Its constructor applies the window flags. A fixSizeAndCentre() helper covers the size and centring; it has to be a call made after setupUi rather than constructor work, because the size only means something once the layout exists. A virtual formShown() hook, called from the base showEvent on non-spontaneous shows, replaces the per-class overrides. The base also supplies closeEvent, leaveDialog and the showMainWindow signal. Each subclass keeps only a one-line formShown override that forwards to its existing routine, so those routines keep their names and bodies.

Existing connections to showMainWindow should still resolve, now through the base signal, but that needs a look. focusNextPrevChild stays on TIndividualChanges. The WindowPlacement, QShowEvent and QCloseEvent includes can go from these files. A test should confirm that a programmatic show runs the init routine once, that a close request leaves the form visible, and that Cancel and the save or run paths hide the form and emit showMainWindow.